With the asynchronous chirp and ReSync, dividing one input's spectrum by the other's should give the device's response exactly, at any FFT size, card latency and sample rate. Today that holds only in some settings. It breaks when the record is longer than the played sweep, and at the bottom of the band when the response there lies well below its top, as with a high-pass. I want the measured magnitude and phase to match the true filter to rounding in every such setting, so that low-level parts of a response can be trusted. I also want a test that checks this across record lengths, latencies and rates.

At present `StimulusRecordLength` gives an asynchronous chirp a length of its pre-delay plus the sweep, whatever the record length. When the FFT size is larger, the chirp plays once and is followed by silence. A record then does not hold one whole period of a repeating signal, so what each input captures is not a circular convolution of the stimulus. A / B is then only approximately the device, and the error depends on where the latency puts the sweep. The fix is to make the chirp repeat at the record length: `std::max(other_length, async_chirp_delay + sweep)`. A record too short for the pre-delay and the whole sweep keeps them as they are. `PlanStartOn` has to agree with this, so the capture length it asks of `ChirpCaptureLength` should use the larger of the FFT size and the played length.

The second cause is in `ReplaceWithImpulse`. Bins from `kTopBinFraction` (0.499 of the record length) up are set to zero with a hard edge. That brick wall rings through the whole impulse. When the wrapped harmonic tail is cut from the end of the record, part of that ringing is cut with it. The error spreads across the spectrum and is noticed only where the response sits far below its peak. I will fade the magnitude with a raised cosine from a new start fraction of 0.45 up to the top bin, and drop it above as before.

I could instead lower the top bin, or window the impulse in time. Lowering the top bin still leaves a hard edge, and a time window would change the gate that users set deliberately. A smooth spectral taper keeps the gate's meaning and stops the ringing at its source. The cost is a small loss at the very top of the band. That changes an existing `ChirpResyncTest` expectation: the impulse of a flat response now peaks at its level times the share of the band kept, 0.9 plus half of the fade's 0.098, so the expected peak becomes 0.5 × (0.9 + 0.049), with a tighter tolerance.

To test across rates, `BenchStation` and `ControllerRig` need an optional rate that defaults to 48 kHz. The test helper `Butterworth` needs an `fs` argument for its bilinear prewarp. The new test uses a second-order high-pass at 100 Hz on input 1 with a gain of 0.5, which keeps the overshoot away from clipping. It runs at 44.1, 48 and 96 kHz, with FFT sizes 4096, 32768 and 131072. Each size is paired with zero latency and a large one: 1500, 1500 and 20000. The largest latency is the most at which the first record still holds the whole sweep. The FFT sizes stay large enough to hold the high-pass's impulse response, because a shorter gate would rightly cut its tail and that is not the error under test.

For each bin from 30 Hz to 0.3 of the rate, the test compares the measured magnitude against |H| in dB, after undoing the probe and microphone scales. It also compares the phase against arg H. The test requires more than 200 bins, a magnitude error under 0.05 dB and a phase error under 0.5 degrees. The low end of the band is where a leak from the impulse path would show first.